The main window and the strings window each carry their own copy of the logic that waits for a background scan. That copy starts the worker and stays quiet for a brief scan. For a longer one it shows a progress dialog and blocks input to the window, it cancels when the dialog is closed, and it stops cleanly if the application quits. The two copies are nearly identical and could drift apart, so a fix to one would be missed in the other. The wanted outcome is one shared behaviour that both windows use, with each window keeping its own dialog name, title and progress text.

Today TForm1::waitForScan starts the ScanWorker and runs a local QEventLoop that quits on completion or after kProgressDelayMs, excluding user input. If the worker is still running, it builds a QProgressDialog named "ScanProgress" and wires both canceled and rejected to worker.cancel(). It holds an InputBlocker and refreshes the text every kProgressRefreshMs through showProgress with the inflate flag. It loops until the worker finishes, or until exec returns nonzero, which is treated as the application quitting and followed by a cancel. Then it joins. StringsWindow::waitForScan repeats the same steps with "StringsProgress", its own windowTitle() and a showProgress that takes no inflate flag.

I want one helper, waitWithProgress, that takes the parent widget, the worker, the dialog's object name, the title and a callback that fills in the dialog's text. The callback is the only real difference between the two callers, and the object name has to stay per window, probably because tests look the dialog up by name. The worker types differ (ScanWorker and StringsWorker), so the helper probably has to be a template. That is likely why it lives in its own header rather than in an existing source file. The delay and refresh constants move into it, and the local copies go away.

A few details need care. The inflate flag is read once, before the wait starts, where the current code reads it only after the brief wait, once the dialog is built, so the callback captures it by value. The callback must not touch the dialog after the helper returns. The helper has to keep the quit path, where a nonzero exec leads to a cancel and then a join, and it must always join, even for brief scans. The StringsWindow file also changes its out-of-memory text to a shared message constant from messages.h, which I should check exists. The leftover "A scan shorter than this shows nothing new." comment in this file no longer sits above the constant it described, so I should remove it or move it into the helper.

Tests should pin down several things. No dialog appears for a scan that finishes within the delay. For a longer scan, a dialog with the right object name and title appears, and closing it or pressing cancel cancels the worker. Input to the parent window is blocked while the dialog shows. The progress text updates through the callback in both windows.